When an image file can't be opened or read, callers only get a generic code such as "cannot open" or "bad data", with no hint of why. The OS's reason (permission denied, missing file, I/O error) should reach the error report so users can fix the real problem.

Right now GS_Graphic records only err_code_ (kCannotOpen or kBadData), and GS_RasterImage exposes only errModule and errLocation. The errno from a failed fopen or read is lost before the caller sees it. So the document layer's ReportGraphicError in OpenFile and GetImageSize can only say that loading failed. I'll give both classes a systemError() accessor. For GS_Graphic it reads a new system_error_ member. For the raster image it reads a system field in the error record, which the RasterImage failure paths fill from the row reader's system_error. I'm adding a value beside errCode instead of folding errno into errCode, so the existing code meanings stay as they are.

Edge cases: clear errno before each attempt so a stale value isn't picked up. ReadWholeFile may fail without setting errno, so fall back to EIO, which keeps a read failure from reporting 0. On the BMP path I take data->error.system rather than errno. In ReadConvertedRows, d.rows may be null, so use 0 there. A test should check that a missing file gives ENOENT, and that a successful load gives 0.